The fuzz helpers spend too much of each input on housekeeping rather than on the readers under test. Every input asks for a fresh scratch folder or two, and today that means walking and deleting the whole folder and making it again. Every small file written or read also pays for a buffer it does not need. On the sanitized targets this overhead costs more than many of the readers themselves, so fewer inputs get tried. The helpers should behave exactly as they do now, handing back an empty folder and whole file contents, but with far less cost per call.

Today freshDir builds the path under scratchDir(), calls QDir(path).removeRecursively() and then QDir().mkpath(path), and fails if mkpath does not succeed. The recursive removal walks the tree through QDir, with a file information object per entry, and then the folder is made again from nothing. That happens for every input. writeFile and readFile open a buffered QFile, which sets up a 16 KiB buffer even though they move the whole contents in one call.

For the folder, the folder itself can stay; only its contents need to go. I open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that works, I empty it with plain system calls: fdopendir on the descriptor, readdir over the entries, skipping "." and "..", and unlinkat each one. If unlinkat refuses because the entry is a folder, I openat it with the same flags, empty it recursively, and remove it with AT_REMOVEDIR. If the open fails, usually because the folder does not exist yet, I fall back to mkpath as before. A symlink entry is unlinked as a link and is never followed. If fdopendir fails, the descriptor still has to be closed, and closedir releases it otherwise. I keep going after a failed entry so as much as possible is removed, carry the failure in ok, and report it through the existing fail message. For the files, adding QIODevice::Unbuffered to both opens is enough, since each call moves everything at once. The other helpers that read whole files could probably take the same flag.

Tests should pin down three things. freshDir on an existing folder holding files, nested subfolders and a symlink returns the same path, now empty, and leaves the link's target alone. freshDir on a missing folder creates it. writeFile followed by readFile returns the same bytes, including for empty and large contents.